The flag saying whether an instrument session is open can be stale. A failed reopen still reports the old session as open, and a close that throws leaves it set, so a later close acts on that session again. The flag should match the real session.

When VISAOpen replaces a session, it drops the m_Gpib and m_Rs views before moving the fresh session into m_Msg. It leaves m_bVisaOpened as it was. If setUpInterface then fails, the flag still describes the replaced session, not the new one. VISAClose sets the flag to false only after session().close() returns. A throwing close skips that, so the flag stays true, and the next VISAClose calls close on the dead session again. The polling timer now skips its read when the flag is false, so a stale true would also send it to read from a session that is not usable.

I clear the flag in VISAOpen at the same point the views are dropped. I still need to check that the success path sets it again. In VISAClose I use std::exchange, which clears the flag before calling close. This avoids a try/catch that would have to rethrow, and the error still reaches the caller. It needs the <utility> header. A test should make close throw, then call VISAClose again and expect no second close. It should also make setUpInterface fail on a reopen and expect the flag to be false.